When a USB serial adapter is unplugged while its port is open, the termios port keeps reporting pending input instead of a failure. The link layer never notices the device is gone and goes on waiting or reading. A hung-up line should report no waiting input, and waiting on it should come back as an error.

When the kernel hangs up a tty, for example because its adapter was pulled, poll on the descriptor reports readable, error and hang-up at the same time. The termios port probably looks only at the readable bit, or checks it first, so WaitEvent reports input and InputWaiting returns whatever the driver says is queued. The link then spins reading nothing. I want the error and hang-up bits to take precedence over readable in WaitEvent, so it returns SerialEvent::kError. I also want InputWaiting to give 0 for a hung-up line rather than passing along a failed ioctl or a bogus count. Mapping this case onto the existing kError keeps callers unchanged; adding a separate disconnect event would mean touching every switch over SerialEvent.

To test it I can hang up the line without unplugging anything. I open a second descriptor on the fake device's port and issue TIOCVHANGUP. That needs CAP_SYS_ADMIN, so the test skips when the ioctl fails. After the hang-up, the test checks that InputWaiting is 0 and that WaitEvent(100) yields kError.